When keyboard focus comes back to the string grid, for example after closing a cell editor or a dialog, a screen reader only announces "table". It does not say which cell is current, so the user cannot tell where typing will go. On returning focus, the grid should announce its current cell, as it does when arrow keys move between cells.

StringGrid is a QTableView. Today it reports cell changes through currentChanged, which emits cellMoved or selectCell. When the view regains focus, nothing moves, so the accessibility layer reports only a Focus event on the view itself, and the reader says "table". A key move gives a cell focus event; focus-in gives none. I want focusInEvent to call the base class and then raise a Focus event whose child is the current cell. It can't happen inside the handler, because the view's own focus notification comes after the handler returns and would drown out the cell. So I queue tellCurrentCell with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when QAccessible::isActive(), to skip the work without a reader.

By the time the queued call runs, focus may have moved on or there may be no current index, so both get checked first. I get the cell through the table's tableInterface()->cellAt, bail out if there is no table interface or cell, then set the event's child to indexOfChild(cell). The header needs a declaration of the override and the private helper. A test should check that one cell-focus event follows focus-in and that none fires when focus leaves before the queued call.